The Oracle dictionary translation does not handle quoted text consistently around the TOP and date-mask rules. A row count written between quotes after TOP should move to the ROWNUM condition unchanged. A mask such as 103 that sits right against a quote should be left alone. An unpaired quote must always be rejected as an invalid argument, judged on the text as the caller wrote it and not on what the rewrites leave behind. A single word, even one beginning with a quote, should still be returned as it is.

ORACLE_Dicc rewrites SQL Server-style text for Oracle. TOP becomes a trailing ROWNUM condition, and masks like 103 inside TO_CHAR become format strings, while anything between quotes should pass through untouched. The existing test covers only one unpaired quote, "SELECT * FROM T WHERE A = 'X", and expects ArgumentoNoValido. My worry is that pairing is probably checked after the rules run, or is tracked by a scan that the rules disturb. "TOP ORDER BY '" shows the danger: once the TOP rule has moved text, the result could end up with its quotes paired and slip through. So pairing has to be decided on the input, before any rule runs. An escaped quote followed by an unclosed string, as in "SELECT 'a''b FROM T", also has to count as unpaired.

The TOP rule must take a quoted count such as '1 2' as one token, spaces included, and carry it whole into "WHERE ROWNUM <= '1 2'". It must not split at the blank. The mask rule should fire only when 103 stands alone as an argument. In "103'x'" the digits touch a quote, and that must stay as written.

A lone "'abierto" is one word, so it is treated as a function name rather than a statement. It is returned unchanged and not rejected. This depends on ContarPalabras. I'll note there that tabs and line breaks separate words too, so a statement split over lines is still a statement. The tests should pin down the exact output strings, double blanks included, and check each bad input in a loop with the text in the failure message.